The case runner has a `runStarted_` flag that is set when the first session presses start, but nothing ever reads it. It only adds noise to a class that already tracks a lot of timing and fault state. I want it gone, with no change in behaviour.

In `CaseRunner`, `runStarted_` is declared next to the fault-timing members (`strikeAt_`, `struckAt_`, `hangThrown_`, `struckLogOffset_`). Its only assignment is in `firstSession()`, just before `machinePosition()` is captured and `s.window->startButton()` is called. I believe no code reads it. The real question of whether a run spans the fault is answered by `struckLogOffset_`, which records the log length at strike time. So the flag is probably a leftover from an earlier approach.

The fix is to delete the declaration and the assignment. Before doing that I'll search the whole project for `runStarted_` to confirm nothing else uses it, for example a helper or a reporting path. No test needs to change. The existing cases should pass unchanged, and that, together with a clean build, is the check that the flag was truly dead.